After each run of the student-import action, the benchmark cleans up by deleting that run's imported students and lowering each room's occupied count. The count it lowers is the number of beds in the import file, not the number of students actually stored. A run that stores nothing, such as the best-achievable run whose import click is held back, still takes the full amount off every room, and the counts drift away from the true occupancy. The cleanup should lower each room only by the students it really removes, and change nothing when none were stored.

Today `removeImported` takes the bed list of the import file and builds a per-room tally from it. It then deletes every student whose 学号 starts with the run's prefix and number, and subtracts each room's tally from 已住人数. This assumes the import stored every bed. That holds for the floor path, but not for the program's held-back input, where the click imports nothing: the delete removes no rows, yet the rooms' counts still go down. Across runs the counts get smaller and smaller, possibly below zero, and later runs measure against a skewed database.

The fix is to derive the decrement from what is in the database. One option is to query the rows first, tally them in C++, and issue per-room updates. I prefer a single correlated update inside the same `BEGIN IMMEDIATE` transaction. It lowers 已住人数 by the count of this run's students in that room, and only for rooms that appear among those students. The update has to run before the delete, because once the rows are gone the subquery counts zero. I build the run's `like` condition once and reuse it in the update and the delete. The function then no longer needs the bed list, so I drop that parameter. The two callers in `dataPageActions`, the program's `.after` and the floor's `.floorAfter`, stop capturing `beds` and call it with just the database, prefix and run. `beds` is still needed for `floorPrepare`.

Edge cases: a run that imports only some of its beds is lowered by exactly what landed. A run that imports none touches no room at all, because the `in` subquery is empty. A test should pin down both cases: after a held-back run, every room's 已住人数 equals its value before the run, and after a full import plus cleanup the counts return to where they started.